When the instructor names a station, its settings file is rewritten by a different reader and writer than the station's. The classroom password can come back in an escaped form, e.g. when it contains a backslash or a quote. The file's owner-only permissions may also not survive. Saving should change only the console's own keys, keep every other line as it was, and leave the file readable and writable by its owner only.

InstructorSettings goes through QSettings for both load and save, while the classroom server's keys in the same `[classroom]` section are read through IniFile. QSettings writes the whole file back in its own escaped form, which puts the password at risk. I want both load and save on IniFile, with one replacement of the file through its entries list. The snag is the `[names]` section: its keys are MMSIs not known in advance, and IniFile has per-key reads but no way to list a section's keys. So I add `keys(section)` to IniFile instead of keeping QSettings around just for `childKeys`. Keeping QSettings would bring back the second writer.

`keys` walks the snapshot's lines, using `sectionName` to spot headers and `sameName` to match. It collects keys through `splitEntry` in file order and stops at the next header, so only the first section of that name counts, as the header comment says. Lines before any header are ignored. Removing an entry isn't available, so a dropped name is written as an empty value, and load skips empty names. The header needs `QStringList`. The test should set a password containing a backslash and a quote, then name a station. It should check that the password reloads unchanged, the name is stored, and the permissions are owner read/write only.